Reading a cage or model stored in our mesh text format always parses the vertex records on a single thread, so large files load slowly. The cage and model reading entry points should let callers ask for several threads, with 0 meaning one per core, and the result must be identical to a single-threaded read. Callers that ask for nothing keep today's behaviour.

Right now this file holds a private readTextCage in the anonymous namespace. It reads into a temporary Mesh with readText, moves the cells and vertices into the caller's mesh, sets xyzRow to 0, and leaves the mesh untouched on failure. The format table stores it as the meshText row's cage reader, so its signature is fixed as (path, Mesh&, Warnings&), with no way to pass a thread count. readMeditOrText also falls back to it for .mesh files that are not Medit. To pass a thread count through, I could widen the table's cage-reader pointer type, but that would touch every cage reader for one format's benefit. Instead I move the replace-on-success logic next to readText as a public readTextCage(path, mesh, threads = 1). readText gains a threads parameter as well. readCage then sends meshText directly to it with the caller's threads, before it reaches the table. The table keeps a thin adapter, which I rename readTextAsCage so it no longer clashes with the public name. readMeditOrText calls the public function with the default of one thread, so that path stays single-threaded for now.

readModelMesh and its declaration also take threads and forward it to readCage, with defaults of 1 so existing callers compile unchanged. Tests should check that a file with many vertex records reads the same with threads set to 1, to several, and to 0. They should also check that a malformed file leaves the mesh unchanged and that xyzRow ends up at 0.